The bare select helper used by the benchmark-style measurements repeats its own sequence of prepare, bind, copy out every value, and finalize. That duplicates the shared row-reading path the other bare measurements go through. Its iterations should run through that same copying reader, so every bare select is measured on identical terms and the boilerplate lives in one place.

Today selectEveryValue runs the whole statement lifecycle itself. It calls sqlite3_prepare_v2, binds each param as text at positions 1, 2 and onward with SQLITE_TRANSIENT, and hands off to copyEveryValue with a local vector. It then finalizes and returns the row count. A shared readRows exists that takes a database, the SQL, a Reader mode and a callback that receives the prepared statement. Routing through it with Reader::Copy and letting the callback do only the binding removes the duplicated lifecycle. It also keeps any future change to how bare reads prepare or finalize in one spot. I'd rather not build a second overload of copyEveryValue, because the reader mode already expresses "copy every value".

The binding loop stays the same. It still uses 1-based indices and SQLITE_TRANSIENT, so SQLite copies each param when it is bound. An empty params vector should simply bind nothing. A test should pin that the row counts for the statistics and incorrect-questions queries match what the hand-written version returned, with and without parameters. I still need to check that readRows's Copy mode really copies every column of every row, so the measured work does not shrink.